A reading taken from the longer analysis window is supposed to never be reported as sure on its own. Today the rule is applied only to some of the intermediate outcomes that can feed the final one, so depending on the path through the analysis, a reading that ends up coming from the longer window can still be flagged sure. Such readings should always come out unsure.

In `LiveEstimator::analyse` the "longer window never stands alone" rule is applied piecemeal. `longOutcome.sure` is forced false right after the long spectrum is read, and later `own.sure` is masked with `read == &spectrum` when the string-specific reading is taken. Both touch only intermediate `WindowOutcome`s. What is returned is `outcome`, and whether its `sure` flag actually gets cleared depends on how each branch copies or merges fields into it. If a branch sets `read` to the long spectrum but leaves `outcome.sure` from the short-window read, which is probably what happens in the `longOutcome.note || overLowerNote` branch, a long-window reading escapes as sure. Adding a third per-branch clear would just leave the next new branch open to the same gap.

So I'll drop both scattered clears and enforce the rule once, on the final result. After the string block, when `partial` is computed, `read` names the spectrum the reading really came from, so `if (read != &spectrum) outcome.sure = false;` covers every path. No code between those points appears to depend on `longOutcome.sure` or `own.sure` being false early, though the branch bodies deserve a look. A test should drive a case where the long window supplies the reading and assert that the emitted reading is not sure, plus a short-window case that stays sure.